The link log "port<N>.log" is always written to the current directory. When the program is launched from a desktop menu, that directory may be unsuitable, so logs end up in odd places or get lost. Logs should go to a chosen log folder, defaulting to the current directory when none is set.

Right now TLinkLog::OpenFile builds the name from FormatRaw(LogFileName, portNumber) alone. That is a bare relative name, so the file always lands in whatever the working directory happens to be. The program's entry point is about to pick a log folder at start, probably depending on whether it was started from the menu. It needs a way to tell the log where to go. Passing the folder through every channel constructor would touch every caller. A process-wide setting fits better, because it is set once before any channel opens. I'll keep it in a function-local static string inside the anonymous namespace, so it is initialised on first use, and expose SetLinkLogFolder in the header.

The setter normalises its input. An empty string means the current directory and stays empty. A folder given with or without a trailing slash gets exactly one '/', so I can simply prepend the prefix to the file name. The exclusive open of a plain file stays as it is. The header comment needs rewording to mention the folder.

A test should set the folder both as "logs" and as "logs/", open and close a channel each time, and check that both blocks land in logs/port<N>.log. It should then reset the folder to "" and check that the next log goes back to the current directory.